The native fast path behind `unique` (text and object columns) decides on its own whether it may read a numpy array's buffer. It checks the exact class, one dimension and kind, and for text it asks Python for `dtype.isnative`. Other native loops make the same decision in slightly different ways, so the rules can drift apart. Every native reader should answer "may I read this array, and where are its cells?" by one shared rule: exact ndarray, native byte order, the right number of dimensions. Results must stay identical to `np.unique`.

Today `grouped_unique` compares `Py_TYPE(y)` with numpy's array type, requires `ndim() == 1`, reads `dtype().kind()`, and sends 'U'/'S' to `unique_text_array` and 'O' to `unique_object_array`. `unique_text_array` then takes `shape(0)` and `itemsize()`. It bails on zero length or zero itemsize, and on a non-native dtype by calling the Python attribute `isnative`. `copy_cells` packs the column using `a.data()` and `a.strides(0)`. So the eligibility rule is split across two functions, partly done through Python attribute lookups, and written again in other places: the distinct counter, the numeric column reader and the nonfinite sweep each carry their own variant.

The arrays helper header now states the rule in one place. Through `native_cells`, a native loop learns whether an array is numpy's own class in native byte order with the dimensions asked. It also gets a description holding kind, itemsize, length, data pointer and stride. I'll make `grouped_unique` ask `kit::native_cells(y)` once and branch on `cells->kind`. I'll also pass the description into `unique_text_array` and `copy_cells`, so the text path reads the buffer from exactly what was checked and doesn't ask the array again. The byte-order check in `unique_text_array` goes away because the gate already covers it. The length and itemsize guards stay.

I could keep the `py::array` checks and just swap the `isnative` call for a helper, but that leaves two places deciding the same thing. The text kernel would still read `a.data()` and strides separately from the check. Passing the checked cells keeps decision and read together. `unique_text_array` still needs the `py::array` for building results and for the `np`-side work, and `unique_object_array` still takes the array as before. So I keep the `reinterpret_borrow` and pass both.

Some edge cases need care. The default dimensions of `native_cells` must mean one-dimensional here, matching the old `ndim() != 1` rejection; I need to confirm the default. The object path had no byte-order check before and now goes through the shared gate. Object dtypes carry no byte-order mark, so they should count as native, but I'll check that `native_cells` agrees. An ndarray subclass still gets an empty answer, so `np.unique` runs, which is what the exact-class test did. The check that `np.unique` is numpy's own comes first and is untouched. I'm also tidying `group_floats` to hash through `kernels::bits_of<std::uint64_t>` instead of a local `memcpy`, keeping `fold_zero` so that -0.0 and 0.0 hash alike. That header's include of `<optional>` is needed now.

The same shape of change runs through the sibling readers: the distinct counter, the numeric column reader and the nonfinite sweep. Each should go through the shared helpers rather than its own type and flag checks. The distinct counter reads the description again after the module lookup, since that lookup may run Python code. Any other place that still tests `Py_TYPE` against `PyArray_Type_` by hand probably deserves a look.

Tests should pin down several things. `unique` on 1-D 'U', 'S' and object arrays must match `np.unique` with every combination of return_index, return_inverse and return_counts. Byte-swapped '>U' or '<U' input of the non-native order, 2-D text arrays, ndarray subclasses, empty arrays and zero-width strings must all fall back and still give numpy's answer. With a replaced `np.unique`, the native path must be skipped. And floats mixing -0.0 and 0.0 must land in one group.